Attendance, seeding, the benchmark and the tests all get local-date and time-zone arithmetic from a calendar header that lives under the cash-advances module. That makes unrelated features depend on cash advances. The calendar helpers should sit with shared service code so that any module can use them without pulling in cash advances.

Right now localMoment in the attendance local-time code includes the cash_advances calendar header. It calls cash_advances::zoneOffsetMinutes to shift the epoch milliseconds into local time and cash_advances::localDate to fill in the date. The demo day seeder, the attendance benchmark and the cash-advance tests use the same helpers, including instantOf and addDays. The helpers are generic: zone offsets, local dates, instants and day arithmetic. Their only tie to cash advances is where the file sits. I'm moving the calendar into service/store/calendar.h under the service namespace. I'm not adding a second copy for attendance, because two copies of the zone logic could drift apart and then attendance and cash-advance dates would disagree.

In this file, the change is the include plus the two qualified calls. The floorDiv day split, the minute-of-day computation and the weekday formula stay the same. Every other caller needs its include and qualification updated too: the seeder, the benchmark and the tests. Existing tests already compare localDate output against stored records, and they should keep passing once their calls are requalified.